The search core still carries a name that describes a thread rather than a job search. Its request keeps one hard-coded page-count field per site, so every new site means editing the request, the bench tool and the tests. The end-of-search status is a bare "close" string that front ends must compare by hand. On a failure the core also prints to standard error on its own, although the host is already told. The quick-view link on each card has no accessible label. I want all of this tidied, and the tests updated to match.

At present the search is `TWebGetThread`. Its `Execute` reads the request from the host and keeps each site whose page count is above zero. It picks that count through a member pointer stored on the site, `FRequest.*site.FPages`, which points at one of five separate fields: `FPages51job`, `FPagesChinahr`, `FPagesZhaopin`, `FPages58` and `FPagesGanji`. When every site is done it calls `ShowProgress("close")` and then `ShowOutcomes`. `Start` runs `Execute` on a thread the search owns. If a search fails and was not stopped, `Start` writes "korvanta: the search stopped: …" to `std::cerr` before it tells the host. The host interface's `ShowResults` also takes a leading string that none of the hosts in these tests use.

The per-site fields are the real trouble. Sites already have an order through `Sites()`. Keeping five named fields next to that order means the request, the filter in `Execute`, the bench tool and every test have to repeat the site list by hand. I'd rather replace them with one array sized `kSiteCount`, kept in the order of `Sites()` and indexed by the site's number. Callers then write `FPages[SiteNo("58")]`. That reads nearly as clearly as the old field name and does not grow when a site is added. The member-pointer lookup could be kept with a generic accessor, but that keeps the site table tied to the request's layout, which is the coupling I want gone. The array is value-initialised, so a request that sets nothing still reads every site at zero.

The rule for leaving a site out must stay exactly as it is: the count has to be greater than zero. The worker test still passes -1, 0 and the most negative 32-bit value for different sites. It expects only the "close" hand-over and no fetch at all, so the comparison stays `> 0` on a signed value and nothing can wrap.

For the end-of-search status, I give the "close" text a name in the host header and have the core send it. The text itself does not change, so existing front ends keep working. The signalling host in these tests and the bench host then compare against the name instead of a literal. The stderr line goes away. The core should tell the host and write nowhere else, since the host already gets the failure in plain words for the status line. The failure test therefore flips from expecting "no request" on stderr to expecting stderr to stay empty. The host must still receive the exact message "搜索出错，已中止：no request" and no other calls.

The rename touches every construction, the `TSiteOrder` and `TSpiderFactory` types, `Start`, and the include, both here and in the bench tool and the window tests. `ShowResults` loses its unused string in every host override, so the test hosts and the bench host need that edit as well. The card template test now expects an `aria-label` on the quick-view anchor, made of "快速查看：", the job title, " — " and the company. The window test that compares panel HTML also has to strip the commands the window adds to cards, not just the marks. Whether other hosts or the card HTML code need further edits still needs a look.

The tests should pin down several things. The card HTML must match byte for byte with the new label. Counts of zero or less must hand over only "close". Numbering must still run on across pages and sites. Side-by-side and one-after-another runs must still give the same events. A failing search must leave stderr empty while the host still gets the message.